Appending many items to a store is slow once it has sorted indexes. Every appended entry is placed in each sorted list on its own, at the point an insertion would find. A bulk append therefore pays a separate search and insert per entry per index. Only an index that is still empty gets a single sort of the whole run. Appends should cost far less. The resulting lists, and every count, emptiness check, lookup and walk, must stay exactly as one insertion after another would leave them, including equal-key order and where deleted entries sit.

Today `InsertKeys` makes sure the list is loaded and then calls `InsertLoaded` for the one entry. `InsertRun` sorts the run only when the index is empty and otherwise inserts entry by entry. Numbers are sorted as (value, run position) pairs with `std::sort`. Texts go through `SortTextRun`, a three-way split that descends one code unit at a time, and it checks for surrogates inside the same loop that packs the texts.

The cost comes from doing per-entry work when entries arrive one at a time. I want an appended entry to wait instead. This is only possible when the keys handed in are the very keys the primary index keeps for that entry, which I test by pointer equality with `KnownSortKeys(entry)`. Then I can read them again later. Any other caller still settles and inserts at once.

The waiting entries go into a `m_pending` vector and are placed by `Settle`. Every path that reads or changes the list must settle first: `Save`, `Reorder`, `MoveEntry`, `LoadEntryItem`, `FindFirst`, `FindNext`, `FindPrevious`, `InsertRun`, and the header's `GetAt` and `Entries`, which lose their const. `GetCount` and `IsEmpty` count pending entries without placing them. `OpenForUse`, `Empty` and `Discard` drop them. The primary index also has to settle before it deletes an entry or reloads, empties or discards itself, so that waiting entries are placed on the keys and tombstones they were added with.

`Settle` picks one of three strategies. An empty list takes one stable sort. When the pending count times `MERGE_RATIO` (16) reaches the list size, I merge, because a merge visits every entry while an insertion touches only a few. Otherwise, or when sorting or merging fails, I insert one by one as before. Always merging would make a trickle of appends into a big list quadratic, and never merging keeps bulk appends slow.

The merge has to reproduce insertion exactly. An entry goes right after the last live entry whose key is at or below its own, or right before the first live entry if there is none, and at the very start of a list with no live entry. Tombstones stay where they are. I walk the list from live entry to live entry. After each one I take the run's entries that order strictly below the next live key, and then copy the tombstones that lie between. Leading tombstones are copied before the first batch. Tombstones need no keys. A live entry without known keys makes `MergeRun` return false without changing anything, and `Settle` falls back to inserting one by one.

I split `SortRun` out of `InsertRun` and speed up its sorts. Numbers get an LSD radix sort with 11-bit digits over the bit width of max minus min. It is stable and starts from run order, so equal keys keep run order. Signed key dates map to unsigned by flipping the top bit. An empty run returns early, and all-equal numbers do no passes. In `SortTextRun` I check for surrogates before packing the texts and reserve the total length. The middle part of a split then skips the common prefix its texts share, rather than advancing one unit at a time.

A test should compare the lists of a store that appends freely against a twin store that reads its lists after every append. It should cover an empty list, a long list with deletions in between, and a short run into a long list. Equal and case-variant subjects, shared prefixes, and notes with absent or pre-1899 dates exercise the ties, the text prefix skipping and the signed date mapping.